The start-up yardstick today shows either an empty window or, with --label, a single line of text. Neither looks like what a real program shows first. The yardstick should by default show what a typical input form shows: a line of text, a text box and a button. The text-only variant stays available through --label, so the start-up time of a real program is compared against a fair baseline.

At present main builds a QMainWindow titled "Bare Window", sizes it to 496 by 353, and sets a QLabel reading "Hello" as its central widget only when --label is among the arguments. Without the flag the window is empty. An empty window tells us little once the probe measures the first real paint rather than just the map. The probe's new content check counts distinct pixel colours, and a blank background has one or two of them. The baseline should also pay for loading fonts and creating a text box and a button the way an input form does.

So I'll always put the label in a QVBoxLayout on a plain QWidget. Without --label I add a QLineEdit and a QPushButton "OK" below it, and I end with addStretch so the controls sit at the top instead of spreading over the window. The meaning of --label flips: it becomes the reduced case, and the header comment must say so. The window title has to stay "Bare Window", because the probe finds the window by its TITLE argument. A run of the probe should report a painted time for both variants.